The fanout now journals each event's pushes as one batch before sending any of them. The in-memory push journal can only take pushes one at a time, so it cannot serve that call. It needs to take a whole batch at once and number the pushes exactly as single appends would.

Today MemoryPushJournal::Append takes mutex_ and then numbers the push inside that one function. The group's numbers are kept in groups_, keyed by msg_id and group, and the push gets the vector's size plus one. The interface now also requires an AppendAll that takes a vector of frames. It is probably pure virtual on PushJournal, since StoredPushJournal overrides it. I want the batch to be atomic under the lock, so that no concurrent Append can slip a number in between pushes of the same batch.

The simplest fix is to move the body into an AppendLocked that assumes the lock is already held. Append takes the lock and calls it once. AppendAll takes the lock once and calls it for each push. I won't have AppendAll call Append in a loop, because that drops the lock between pushes and std::mutex is not recursive. AppendAll must write each sequence back into the caller's frames, because the fanout sends those same frames. An empty vector needs no special case. A test should check that a mixed-group batch gets consecutive numbers per group and that the frames carry them.